The recent-changes screen's list of undo points goes stale. It reads the stored points when it is created and again only when something calls a refresh. Points recorded or undone elsewhere, such as applying a recipe, restoring, or repairing, do not appear until then. After an undo, the screen shows an error only when something failed. A fully successful undo shows nothing at all. The list should follow the stored history as it changes. After each undo the screen should say how many settings went back, or why not all did, so the user knows what happened.

Today UndoPointsModel holds its own SnapshotHistory and reads snapshots_.all() in the constructor and in refreshHistory(). It also carries an isDryRun flag, an Undo callback that returns an UndoReport, and an onApplied callback it fires after every undo. Anything else that records or undoes a point depends on someone remembering to call refreshHistory(). The only feedback the model gives is lastError, which is set from guided::incompleteUndo when the report is incomplete and cleared otherwise. A clean undo therefore looks exactly like no undo.

The sync model is the natural single owner here. It already puts points back and forgets the change-history records of the settings it touched. The model should take a SyncModel& and nothing else. It reads sync.history() at construction and connects to SyncModel::historyChanged so it can reset itself whenever the stored list changes. That removes refreshHistory(), the snapshot store, the dry-run flag and both callbacks from this class. I prefer this over keeping the callback and adding a refresh hook in every caller. That approach is what produced the staleness, and RecipesModel is moving to announcing its writes through a ChangeNotice for the same reason. Practice mode moves into the sync model as well. Its undo returns an optional report, and the model treats an empty one as "nothing happened" and leaves the outcome untouched. The header comment still promises nothing in practice mode, and that now relies on SyncModel returning no report there. I should confirm it does.

The outcome becomes two properties, outcome and outcomeIsWarning, sharing one outcomeChanged signal. A complete report gives "%lld of %lld settings put back" from restoredCount() and total(), with no warning. A report with a failure shows that failure text as a warning. Otherwise the text counts failed() plus unknownValues(), because values that could not be read when the point was taken cannot go back either. setOutcome emits only when the text or the flag actually differs.

One edge case needs care. The sync model probably announces a history change as part of the undo itself, before the undo returns. follow() clears the outcome because an outcome belongs to the list it came from. If the reset arrives during sync_.undo, the clear happens first and the outcome is set afterward, which is the order I want. follow() resets the model unconditionally and emits countChanged only when the row count moved. The row range check stays in undo().

The application wiring that built this model with a history and callbacks must change to pass the sync model instead. Any QML bound to lastError or calling refreshHistory() needs to switch to outcome. The test should build guided services with a real sync model and record readable points plus one broken file. It should check the list is newest first, and check that undoing a row goes through sync, keeps the point listed and sets the right outcome text and warning flag. It should also check that a later history change clears the outcome.